When a serial port fails to open, the technician only sees "Port already open", even when the real problem is that the user lacks permission for the device (on Linux, not being in the dialout group). An installed copy also cannot keep its COM<n> links beside a read-only program folder. Opening errors should say who holds the port or how to get access, and links should live wherever settings live.

Today, on Linux and macOS, the COM<n> link is looked up in ProgramDir(). When a port is refused, CommControl maps both QSerialPort::PermissionError and OpenError to "Port already open (…)". Qt reports "permission" both for a device held by another program and for one this user may not open, so the message is wrong in the second case. The lock-file check, lockedByAnotherHolder, only returns a bool, so the holder's pid is thrown away. I will make it return the live holder's pid, with 0 when the pid is unknown and nothing when no live program holds the lock. lockedByAnotherHolder then becomes a thin wrapper around that.

I will declare three things in this header. PortRefusal(device, *denied) first checks access() with R_OK|W_OK and treats EACCES as denied, and only then looks at the lock holder. PermissionRemedy() gives the dialout hint on Linux and a generic one elsewhere. PortsDeniedToThisUser() counts denied devices among ports 1 to 16. On Windows PortRefusal returns "", and it does the same for an empty device. Links move to DataDir(), so the header comment changes and the virtual scale's default folder follows. Tests should pin down the denied flag, the message that includes the pid, and the message without one.